When the camera stops delivering frames during a recording without reporting an error, nothing notices. The recording just hangs, and the clip is never finished properly. The session should detect a camera that goes silent mid-recording and treat it like a camera failure. It should tell the application, and it should end the recording cleanly so the file is complete and usable, with no trailing sound past the last picture.

Today the session only learns that the camera failed when the source posts an error on the bus. A camera that simply stops producing buffers posts nothing. The recording branch waits forever, the muxer never gets end-of-stream, and the application hears no notice. The counts already shared with the branch are the natural place to watch from. I'll have the branch stamp each frame the tee offers, with monotonic time, the frame period from caps, and the frame's end running time. A watcher on its own thread then calls RecordingStalled on the session once the silence lasts too long. The watch lives only while a recording runs. It is created once Attach succeeds, and it is reset first in StopRecording, because from there on the branch is cut off on purpose, and in DropRecording.

RecordingStalled must ignore the call if the session has already failed, a stop was requested, or the recording already ended or failed. It sets failed_ under the mutex and posts CameraFailed only if opened_ is set. Then, as with an unplug, it ends the microphone and sends EOS to the source. Sending EOS blocks until the streaming thread lets go, so it goes through gst_element_call_async, holding only a pipeline reference so the session may be destroyed meanwhile. The sound queue holds seconds of audio, so sound past the picture's end must be dropped by a probe keyed on soundEnd. Tests should pin down that a stalled source yields one CameraFailed notice and a finalized file, and that a normal stop never fires the watch.